Two loop tests in the QuelloraScreen test file each open with the same four steps to reach the face scan: a first turn, tapping "Get Started", running the loop for a second, then tapping "Next". The copies can drift apart, and a change to the onboarding route would have to be made twice. The route should be written once and shared by both tests. Both tests should behave as they do today, and a failed tap should still stop the test that hit it.

Both tests build a QuelloraScreen and a HostLoop. One is the test for the face scan without camera access, and the other is the test for the passport camera page. Each then repeats the same steps: loop.turn(), ASSERT_TRUE(screen.tap("Get Started")), loop.run(std::chrono::seconds(1)), ASSERT_TRUE(screen.tap("Next")). After that they go different ways. The first counts turns on the Face Scan. The second runs the loop for 40 seconds and taps "Passport". Only the shared prefix is duplicated. That is the part to pull out. The rest stays in each test.

I'll write a free function next to runAndCount that takes the screen and the loop by reference. Its comment will say it walks from the introduction, through the face intro, to the face scan, with the loop running in between. A lambda inside each test would not remove the duplication. A fixture method would also work, but the other helpers here are free functions. The catch is that ASSERT_TRUE in a helper only returns from the helper, not from the test. Without a guard, a failed "Get Started" tap would let the test keep going on the wrong screen. So the helper returns void, which ASSERT_* requires, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops as it does now.

Nothing else has to change. The steps and their order stay exactly as they are, including the one-second run between the taps. No new test is needed. The existing assertions already check the result: the first test checks that "Face Scan" appears in the screen's texts, and the second checks that "Passport" can be tapped after the 40-second run.